Logging in straight from the command line (login, password and the third argument) feels slow. The password check is deliberately slow, and startup only begins it once the settings are read and the main window is built. The check should run while that work happens, so the window appears sooner. Interactive logins and shorter command lines should behave as before, and the login result must not change.

Startup runs its steps in order: texts, mall, splash, connected, settings, errorhandler, mainform, login, shown. When three arguments are given, the login and password are known as soon as we are connected. Yet the key derivation inside PasswordMatches only runs at the login step, so its cost is added after everything else. I want to start that derivation in the background right after "connected" and let the login step collect the answer. I will add a PrepareLogin hook on TStartup, called with the login and password only when there are exactly three arguments. Its default probably looks up the operator's stored hash and hands it to a new PreparePasswordCheck. That function keeps one prepared future, tagged with the stored hash and password it was started for.

Because the check is prepared ahead, it must answer only its own question. PasswordMatches uses the future only when both the stored hash and the password match its tags. The tags are cleared when it is used, so asking again derives afresh. A check prepared for a different password or hash is ignored. Preparing again first waits for any earlier future. A stored value that is not a hash is not prepared. The operator test covers the matching, clearing and ignoring cases. The startup test pins down three things: the hook fires with the login and password only for three arguments, it fires right after "connected", and the overall step order stays the same.